The action interpreter's tests no longer fit the code they test. The interpreter now runs against a command tree rather than a bare JSON value, the variable store is no longer a plain map, and running a typed line through the matcher to its action now lives with the interpreter. Each test still builds its own streams, session and parser by hand. I want these tests to compile against the current interfaces and to share the common session setup. I also want coverage for whole command lines: the chosen action, the "..." answer, the remainder, conditional overlays, command directives, and the nesting limit.

The Actions fixture owns an istringstream, two ostringstreams and a Session built from them. It holds the tree as a Json::Value. Its run helper resets the streams by hand, parses the action with parseGameText while checking the error, and reads the output stream. Assertions index session.variables with operator[] and at(), which treats the store as a std::map. None of that matches what executeAction and the session look like now. executeAction takes a const CommandTree&. The variables are a table whose find returns a pointer, or null when the name is unset.

I'll build the fixture on the shared TestSession helper, whose header the new matcher test also includes. Its type() feeds input, and output() returns and drains what was printed. I call output() once before running so that leftover text doesn't leak into the result. parseNormalized replaces the hand-rolled parse and error check; I should confirm it fails the test on bad JSON the way the old EXPECT did. The tree becomes a CommandTree built over a document member. The document is declared before the tree because the tree probably refers to it and must not outlive it. For variables, I add a small variable() helper that returns the stored value or "(unset)". That keeps the old assertions readable. It also makes "set to empty" distinct from "never set", which the at("empty") check was there to catch, and it no longer inserts entries as a side effect the way operator[] did. PauseAndEnd reads the rest of the input from t.in, and the running checks go through t.session.

processCommand now sits next to executeAction, so its behaviour belongs in this file too. A Commands fixture loads one small game and has a play() helper that starts a line on the session, runs processCommand, and returns the output. Calling startLine probably resets the per-line counters and the work budget, as a real driver would before each typed line.

The first test walks through one session in order, because the later lines depend on state left by earlier ones. "Look around" pins that the remainder is the words after the match, each followed by a blank, so "around " prints as "around .". "enter" before the door is open chooses the root object and answers "...". It also leaves the previous remainder in place, which the header's wording implies. "open the door" sets door=open through s:. After that, "enter" reaches the overlay guarded by door=open. "go" runs c:look far and shows that a command directive runs its text as a typed line. At the end, activeCommands must be back to zero, which checks that the active-command count is restored after every nested call.

The second test covers a command that runs itself. Every nested processCommand is counted as active, and runCommandDirective refuses once activeCommands reaches kMaxActiveCommands. The outer call is one of those, so "again" prints exactly kMaxActiveCommands times. I'll build the expected string from the constant rather than hard-coding a count. This relies on kMaxCommandsPerLine and the work budget not stopping the loop first, and I should check that against their values. activeCommands must again be zero afterwards.

The existing KindsOfValues, prompt, pause and end cases keep their expected output. Only their plumbing changes, so the expectations stay the same.